The trailing comments on the loop_of_six through length_start fields of rating_scale sit one or two columns further right than the shortest alignment needs. They should line up the way the project's formatter aligns them, so formatting checks pass and later edits don't produce spurious whitespace churn.

The rating_scale struct ends with six int fields: loop_of_six, loop_of_eight, loop_of_ten, set_member, unfinished and length_start. Each carries a trailing comment explaining what the value means in tenths or as a bound. Right now those comments are padded out past where the longest name, loop_of_eight, needs them. Loop_of_six has five spaces before its slashes, and loop_of_eight has three. That looks like hand alignment left over from an earlier, longer field name. The project's formatter probably aligns trailing comments one column past the longest declaration, so it would keep rewriting this block.

I'll shrink the padding so the comments start one column after the longest declaration plus a single space, with every line in the group aligned to it. The comment text, field names, types and order stay exactly as they are, so the struct layout and the scale initializer are unaffected. No test can observe this. The only check that matters is that running the formatter over the file afterwards produces no further changes.